When the program starts without a readable settings file, it still runs and reports the file problem. But some ordinary actions then write to the settings location anyway. Renaming a profile or switching the interface language creates a new settings file, and every profile in that file is zero. The test also expects Apply to refuse to program the mouse with such a blank record. Until the user resets to factory settings, nothing should create or fill a settings file. A successful reset should bring in real values, save them, and make Apply work again.

At present `LoadAllSlots` calls `LoadProfile` for every slot and ignores the result. The session therefore has no record that the settings were never read. `EditProfileName` writes any changed name straight through `profile::WriteString`. The language switch writes `VER_SEL` the same way. With no config present, either write creates a file whose only real content is that one key, so on the next start the profiles read back as zeros. I want the session to remember whether loading worked. `LoadAllSlots` can combine the per-slot results, placing the call before `&& loaded` so that every slot still loads after one fails. It then stores the outcome in a new `settingsLoaded` field on the session.

With that flag in place, `EditProfileName` keeps an edited name in memory only, putting it into `stored` without writing it, while the flag is false. The "More than limit!" branch stays in front of this check. The language-switch handler in the dialog also skips its write when the flag is false. Apply should also check the flag and refuse to program the mouse, with a "not programmed" message; that check probably lives in other code and still needs a look. I could instead write a full default record on first edit, but default values the user never saw would then be stored as if they were real settings.

`ResetSettings` is the way out of this state. It should set the flag only when every slot both loaded from the factory file and saved without error. A partial reset leaves the flag false. The test should start with no config and check that Apply sends nothing to the mouse. It should check that a rename or language switch creates no file. After a reset, the flag should be true, the file should exist, and Apply should program a left button that is not zero.